While the lanes show spectrograms, the difference lane still draws as a plain waveform, so it looks out of place next to the other lanes. It should be drawn as a spectrogram too, and it should stay current whenever the difference between the lanes changes.

Today TForm19's constructor wires differenceview only into the samples-changing path: when samples change, it tells spectrogramview the slot and calls differenceview->samples_changing(). Nothing lets the spectrogram machinery draw the difference lane, and nothing tells it when the difference itself changes. I will give differenceview two hooks. The first is a paint_instead callback that asks spectrogramview to paint the difference; if that returns false, the normal drawing runs. The second is a changed callback that forwards to spectrogramview->difference_changed(). The view keeps its own painting and gains no dependency on the spectrogram class, and the owner decides the routing. The new paint_difference and difference_changed members, and the hooks on the difference view, have to be added in their own files.

Both lambdas test spectrogramview before using it. That matters during teardown. The destructor deletes spectrogramview first so its workers stop reading the stores, but the pointer currently dangles while the child widgets are still alive and might repaint or notify. Clearing the pointer with std::exchange inside the destructor closes that gap. A test should check that the difference lane paints as a spectrogram while spectrogram mode is on, that it falls back to the waveform otherwise, and that closing the window does not crash.